Two test files each keep their own copy of a helper that lists a game list controller's names in arranged order. The copies return different types, one a QStringList and one a joined std::string. Separately, a gtest printer for QString is defined in more than one place. These duplicates should be consolidated so the tests share one definition and QString failures still print readably.

This test file defines its own PrintTo for QString and a local arrangedNames that walks arrangedObjects() and uses gameName with "-" as the fallback. The game table view test has a near-copy that joins the names with spaces into a std::string. A shared plist test utility header already provides dict, so I'll move one QStringList-returning arrangedNames there. That means it needs the gamelist and gamelistcontroller includes. Returning QStringList and not a joined string keeps comparisons element-wise. The table test then compares against a QStringList, and calls join(' ') only where it picks between two orderings.

I'm dropping the PrintTo here because another test helper header is getting one. I still need to check that this file reaches that definition through its includes, so one printer is visible and failure output stays readable. The existing expectations on arranged order should pass unchanged, and that is what the tests should keep pinning down.